The J1850 trouble-code readers (Ford PWM and GM VPW) fail when they are not told the positive response byte. They then take it from the first line that is not a negative response. If that line is a refusal cut short, a damaged frame or leftover adapter text, every real code line after it is dropped. Decoding should depend on the answer the engine's request expects: 53 for request 13 and 59 for request 19. Separately, a negative response cut short (a bare "7F", or "7F 13") should count as a refusal when the module's response state is raised, not as no answer.

Today `decodeCodesPWMFordJ2012` and `decodeEnhancedCodesVPWGMJ2012` default `positive` to -1. In that case `eachCodeLine` sets `positive` from the first line whose message is not a negative response. That guess rests on whatever line comes first. A refusal truncated to "7F" or "7F 13" may not pass `reply::isNegative` and would then become the "positive" byte. The same probably holds for a frame the adapter flags with "<RX ERROR", or other junk. After that, every genuine 53 or 59 line is skipped, so a reply that holds codes yields none.

The response byte is not unknown: the engine sends 13 on PWM, whose answer is 53, and 19 on VPW GM, whose answer is 59. So I give each decoder a named default, `kPwmPositive` and `kVpwGmPositive`, and drop the inference from `eachCodeLine`. I keep the explicit `positive` parameter so a caller can still name another byte. A negative value maps to the default instead of meaning "guess", so existing callers that pass -1 keep working. The fuzz target needs updating: it should call the no-argument form, and otherwise pass some other byte. The header comments must say what the defaults mean.

The same fragility shows up in `evaluteModuleResponse`. Its comment should state that negative responses alone, whole or cut short, give state 2. The related tests should pin these cases: a bare "7F", "7F 13", "7F 1", and headered CAN and K-line refusals cut short all count as NAK. A refusal beside real data, or data whose code byte happens to be 7F, still counts as data. For the decoders, tests should check that every display form still gives the same codes after a "SEARCHING..." prefix. They should also check that a flagged frame contributes no code, and that none of its words are read as a code.